The transformation form offers only three ways to change datum: the fixed national set, a regional estimate from every catalogue vertex, and a local estimate from the nearest vertices. It has no way to apply the IGN's official grid for ED50 to ETRS89, which is the transformation users are expected to use. The form also treats the H of UTM points as a plain height, with no way to say that it is orthometric and should go through the geoid. Users want both options in the form, and the engine should receive them exactly as the form shows them.

Right now `Method` has three values: National, Regional and Local. `modelApplies()` lets the user pick a model whenever the datums differ and the method is not National. `PlanRun` turns the method into the `parametros` code, using `codes::kNational`, `kRegional`, `kByDistance` and `kByNumber`. `EngineArguments` carries nothing about heights. To add the official SPED2ETV2 grid I add a fourth method, `Grid`, with a new code `kGrid = 4` after the existing ones. Like the national set, the grid estimates no parameters and uses no vertices, so `modelApplies()` has to exclude it too. `PlanRun` returns early for it, the same way it does for National, and passes Helmert as the default model. `localApplies()` needs no change, because it only checks for Local. In the presenter, `VertexCaption` should use `modelApplies()` instead of repeating the National check. That check would otherwise report a vertex count for the grid. The grid also needs its own caption there.

The orthometric option is a bool in `FormChoices`, next to the other choices, so the defaulted `operator==` picks it up. It only means something where a side is UTM: geodetic and geocentric heights stay ellipsoidal. So I add `heightsApply()`, and the engine argument `alturasOrtometricas` is 1 only when the box is ticked and a UTM side exists. Otherwise a stale tick would reach the engine for non-UTM runs. That argument is an int16 property that is set before the call, not a call parameter. It still lives in `EngineArguments`, so the argument tests can compare it along with the rest. The engine fake has to record it through `SetAlturasOrtometricas`. Whoever drives the engine probably needs to set it before each call; that still needs a look.

The tests should cover the grid as a fourth method option and check every form combination. With equal datums the national code must still be sent. With different datums the grid must send `parametros` 4 and Helmert whatever model the disabled controls hold, and it must run no vertex search. The height flag must reach the engine only with a UTM side.